The update code in the transfer layer takes its services and prompt kinds from the journal module, even though these are general platform facilities used across the program. The transfer code should depend on the platform-level services instead, so it no longer reaches into the journal UI module.

At present the update code names its collaborators through the journal namespace. It imports PromptKind from journal, and both installUpdate and checkForUpdate take a journal::Services reference from which they read net, the prompt and related facilities. Services and PromptKind are moving to a platform namespace, alongside the other reshuffles such as WindowScaling moving into widgets. So the transfer code should point at platform::Services and platform::PromptKind. It still uses journal::MainState, which stays where it is. The behaviour of the update flow should not change. Only the names it is spelled with change.

The header declaring checkForUpdate has to include the platform services header and match the new signature. The update tests build a Services value and compare prompt kinds, so they have to move to the platform names as well. I also have to check any other callers that pass services into checkForUpdate. The existing update tests should still pass once moved to the platform names, including the Confirmation prompt text for a newer version.